Several dialogs each carry their own private helper for making a push button: create it with a text and an object name, then turn off auto-default. The copies disagree. Some take the name first and others the text first, some take a C string and others a QString, and one file also has its own label helper. Because both arguments are plain strings, mixing them up still compiles and quietly swaps a button's caption with its object name. The button, label and field construction should follow one shared convention across the dialogs, and the behaviour users see should not change.

In this dialog file, an anonymous-namespace function `Knopf(QWidget* eltern, const char* name, const char* text)` builds a QPushButton from `QString::fromUtf8(text)`, sets its object name and calls `setAutoDefault(false)`. The point form and the approach form use it for the accept/close buttons and for the four fine-step buttons. The same function appears almost unchanged in the editor search dialog. The font dialog has a version with the arguments the other way round, `(form, text, name)`, plus a `Beschriftung` helper. The settings-value dialogs use member-style `Knopf(text, name)` calls and a local `Feld`. No one of these is wrong, but they are copies. With text and name both strings, a mix-up only shows up as a wrong caption or a broken object-name lookup.

My plan is to move the helpers into one qtkit header, `qtkit/Bausteine.h`, with a single fixed order of parent, object name, then a QString text. QtText also moves from `ui/` to `qtkit/`, so each include changes as well. I'm putting the name first because the local helpers here and in the search dialog already use that order. The text is a QString so callers build it themselves, with `QString::fromUtf8` for the umlauts in "Übernehmen" and "Schließen", or `NachQt(...)` where the text comes from the message module. One signature can then serve both literal and generated captions.

I considered keeping the `const char*` text parameter, since it is shorter at each call. It would force the message-derived labels in the font dialog back through a conversion, though, and a second overload would bring back the ambiguity this work is meant to remove. I also considered leaving each file with its own helper and only making the argument order the same. That would keep the duplication and let the copies drift apart again.

I have to check that the shared `Knopf` still turns auto-default off. Button behaviour depends on it: `UebernahmeButton` in the point form is the only one that should act on Enter, through `setDefault(true)`. Object names must stay exactly as they are, because they are probably used by tests or style sheets. Single-character captions such as "<", "-", "+" and ">" are fine through `fromUtf8`. The shared function also has to accept the group box as its parent, as the fine-step buttons need. In the settings dialogs, the abbruch button chooses its object name from the caption text. When the arguments are reordered there, the ternary has to move into the first argument and `abbruchtext` into the second.

The other callers need the same treatment. In the font dialog the order flips from text-first to name-first, and `Beschriftung` becomes the shared one. The search dialog already sits inside namespace `korvx::ui`, so it can call plain `Knopf`. The base class of the settings dialogs, `EinstellDialog`, probably has member helpers, and their signatures should be reordered to name-first to match. The local `Feld` there probably goes to the shared header too, but I still need to check where its replacement ends up. Every include of `ui/QtText.h` needs updating.

A test should open each affected dialog, find every button by its object name, and check both the caption, including the umlaut ones, and that `autoDefault()` is false. It should also check that the default button is still the one marked default. For the settings dialog, it should cover both cases of the abbruch naming: "Abbrechen" gives `AbbrechenButton`, and any other caption gives `SchliessenButton`.